Making a new bookkeeping fails when its target folder does not exist yet. That happens with the README's own example, "~/Boekhoudingen/Bakkerij.mdb", on a fresh home folder. Typing "~/" in the "Doel:" field of the new-bookkeeping dialog should also mean the home folder.

When the copy fails for any reason, the user only sees "Fout bij kopiëren van bestand". The message should name the file or folder and say why it failed: the file already exists, the source is missing, there are no rights, the disk is full, and so on. A failed attempt must leave no new folders behind and no bookkeeping open.

Today `NieuweBoekhouding` copies the chosen source to the target path and expects the target's folder to exist already. On any failure it shows one bare line, "Fout bij kopiëren van bestand". The existing test `nieuwDoelBestaat` pins exactly that text for two cases: a target that exists and a source that is gone. So the README example of a new folder under a fresh home does not work, and a user who hits a failure cannot tell which path was wrong or why.

The fix has two parts. Before copying, the target folder gets made together with any missing parents. I will use `std::filesystem::create_directories` with an `error_code`, so a failure comes back as a system error number and not as an exception. I also record which folders did not exist beforehand, walking up from the target folder and stopping at the first one that exists or is a symlink. I keep that list deepest first, so that a copy that fails afterwards can remove those folders again in order. The second part is one helper that turns a failure into a message. It prefixes "Fout bij kopiëren van bestand. " to the translated cause from `VertaalSysteemfout`, naming the subject and the action. The raw system wording goes to qWarning, because no bookkeeping is open whose log could hold it.

I considered `QDir::mkpath`. It only returns a bool, so the reason for a failure would be lost. A folder that is really a file, or that has no write rights, would then just produce the same vague message. That is the thing I am trying to get rid of.

In the dialog, "~/" has to expand to the home folder. Whatever the dialog returns from `doel()` must be the expanded absolute path, and `ButtonAanmaken` must be enabled for such text. The dialog's own code still needs a look for that.

The tests get rewritten. `nieuwInEenNieuweMap` is data-driven and covers three rows: one new folder, two nested new folders, and "~/Boekhoudingen/Bakkerij.mdb" typed into a real `TDlgNieuw` with HOME pointed at the test folder. Each row checks four things: no messages, the bookkeeping is open at that path, the first log line is "Bestanden geopend", and the new folder holds only Bakkerij.mdb apart from SQLite's -wal, -shm and -journal files. Because the test now builds a widget, the main has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

`nieuwMislukt` replaces the old test and runs five cases:
- an existing target
- a missing source
- a plain file sitting where a folder belongs
- a folder without write rights
- a small full disk

The last two depend on the environment and skip when they cannot be set up. Each case checks five things:
- exactly one message, starting with the prefix
- the message contains the named path followed by a space, so a longer path cannot match by accident
- the message contains the expected cause
- no bookkeeping is open
- an existing target is left byte-for-byte unchanged, or else no target exists

Each case also checks that a folder made for the attempt is gone again, and that the test folder's listing is the same as before. The file-in-the-way and read-only cases name the folder, while the full-disk case names the file itself. Those distinctions are what the translated error should get right. The support helpers for the read-only folder and the small disk probably have to be added to the test support as well.